When the fake wglMakeCurrent fails, whether through the forced-failure switch, a missing DC or an unknown context, the previous context stays current. Real WGL leaves no context current after a failed call. Keeping the old one lets a second window's set-up calls land on the first window's context. The fake should match WGL, and a test should pin that behaviour.

Right now the fake's wglMakeCurrent returns FALSE straight away when the DC is null, the handle is unknown or Fail.failMakeCurrent is set. It does the same when the host make-current fails. In none of these paths does it touch the current context, so whatever was current before stays current. Real WGL drops the current context on failure. Because the fake keeps it, GL calls made after a failed switch still reach the old context. That is the scenario where a second window fails to make its context current and its viewport set-up overwrites the first window's state. The fix is to call LeaveCurrent on every failure path, the same call the release path already uses. I prefer that to guarding the later GL calls, because it matches the platform's own behaviour.

In the WGL test I want to check both kinds of failure. The forced failure with a valid DC and context must leave wglGetCurrentContext returning null. A call with a null DC and a valid context, made while a context is current, must also leave none current. The window tests should separately confirm that the first window's 640×480 viewport survives.